Saving a snapshot of the organ configuration is more wasteful than it needs to be. Right now the configuration dump is built as a list of separate byte vectors, one per SysEx message, each allocated on its own. The snapshot encoder then adds up their sizes and copies every one into a single file buffer. When the whole dump is wanted as one contiguous run of bytes, it should be produced that way directly, with no per-message allocations and no second copy. Callers that want the messages one by one must get exactly the same messages as they do today.

Today DumpWriter holds a std::vector of wire::Bytes. organWide and division call wire::beginOrganMessage to build a fresh message, append the values, and pass it to add(), which ends the SysEx and pushes it onto the vector. The larger writers do the same by hand. They take a message from the static beginConfiguration, fill in fields, text, byte pairs and septets, then call add(std::move(...)). configurationMessages returns that vector. encodeSnapshot then sums the sizes, reserves a file buffer and concatenates every message into it. So each message is a separate heap allocation, and the snapshot path copies every byte a second time.

What I want is for the writer to emit everything into one wire::Bytes and record where each message ends. The concatenated form is then simply the buffer, and the per-message form can be recovered by slicing between consecutive end offsets. I would rather keep the offset list than rescan the bytes for F7 to split them again. The writer already knows the boundaries, so tracking them is cheap, and it avoids relying on the data never containing a stray terminator. Turning configurationMessages into a thin wrapper over the concatenation would also be the wrong way round, since the snapshot path would still pay for every allocation.

The writer's interface therefore changes shape. begin(destination, head) appends F0, the organ manufacturer byte, the destination and the head bytes to the shared buffer, and returns a reference to that buffer. beginConfiguration becomes a member that calls begin with the organ-wide destination and the configuration command plus its sub. end() calls wire::endSysEx on the buffer and records its size in messageEnds. Every caller switches from a local wire::Bytes it owns to a reference into the shared buffer, and from add(std::move(x)) to out.end(). That covers the organ info, the text messages, sections, stop records, labels and voice entries, pipe sets, reverb presets, user temperaments, fine tune and the combination setup. The places that call wire::beginOrganMessage directly need to go through out.begin, or their bytes would land outside the buffer. I'll move the orchestration into a writeDump inside the anonymous namespace that returns the DumpWriter. configurationMessages slices dump.bytes into vectors using the recorded ends, and a new configurationBytes returns dump.bytes as it is.

The edge cases are about the returned reference. It points at the buffer itself, so appending through it is fine while the buffer grows. Nothing may call begin for a second message before end() closes the current one, or the two messages would run together with no boundary recorded. The stop writer builds the record, label and voices one after another, and the text lambda captures out, so I need to check that each begin is followed by its end before the next begin. The endOfDump message has no fields, so it becomes beginConfiguration followed straight away by end. Holding the reference across a later begin would also be wrong, but none of the callers do that.

Elsewhere, the header gains a declaration of configurationBytes next to configurationMessages, and encodeSnapshot collapses to a single call to it. Other users of configurationMessages should see no change in output, though it is probably worth a look at who else consumes it.

A test should pin down that configurationBytes equals the concatenation of configurationMessages for a representative model. It should also check that splitting the bytes with splitSysExMessages gives the same list as configurationMessages, that every message starts with F0 31 and ends with F7, and that the last message is the end-of-dump configuration sub. A fixed snapshot from before this rework should still encode byte for byte the same.